The tests that read the updater's JSON event stream do not check that a wait for the device names the output the search is asking. That detail should be present, so that someone reading the events knows which MIDI output is being queried while the program waits. The test helpers should require it on every such event.

Today `Events` parses the JSON lines and checks that time never goes back. It also checks that each event has exactly one "event" key. `Kinds` then collects each kind in order of first appearance, skipping the server's missed-cycles advice. Nothing looks at what a "waiting" event carries. I want every event whose "event" is "waiting" and whose "for" is "device" to also carry an "asking" field naming the output. Every test already passes its events through `Kinds`, so that is the natural place for the check, and no single test needs to repeat it. For other events the condition is true by construction, so they are unaffected.

The name check in `Events` is now redundant. `Kinds` calls `event.at("event")`, and that already fails if the key is missing. I am dropping it and noting in the comment that `Kinds` reads the name. The order matters inside the new check: "for" is read only on waiting events, so other events need not have it. I still need to make sure the program emits "asking" on every device wait, including retries across outputs.